The browser tests locate buttons and dialogs with CSS selectors, aria-label matches and rendered text. This ties them to markup details and does not confirm that controls are exposed the way assistive technology sees them. Tests should find controls by their accessible role and name, optionally within a container such as the open dialog. Some tests also need to move the pointer over an element without clicking it.

Right now WebDriverSession offers find_element, find_element_with_text and click_when_ready, and all of them match on CSS plus optional exact text. The tests pass strings like `button[aria-label="Download Quennet"]` or `[role="dialog"] button` with a label. So a button whose visible text and accessible name differ is matched on the wrong property. A native dialog element without a role attribute is missed entirely. Walking the whole DOM and asking the driver for computedrole and computedlabel on every node would be too slow. Instead I narrow candidates by markup first: for "button", native buttons and role=button; for "dialog", likewise; for anything else, the role attribute. Only then do I compare the computed role and label exactly. An optional `within` selector is prefixed to each candidate so dialog-scoped lookups keep working.

I also add click_role_when_ready, built on the same eventually-and-click loop as click_when_ready. Its `within` parameter comes last because callers mostly use the default timeout. A hover helper sends a pointerMove action to the element's origin.

The callers then switch over: the dialog-opening code, the footer-button helpers and the Settings / Report bug flow. A test should show that "Details of Quennet" is found by accessible name, and that a Locate button outside the dialog is not returned when the lookup is scoped to the dialog.